When a run is killed before commit, it leaves its named temporary file next to the target, and nothing ever cleans these up. Writing should leave no stray files behind when a run dies, and should never replace something other than a regular file. Today a symbolic link, a directory or a device at the target path is not handled on purpose.

Today AtomicFile writes into a named temporary file, m_temp, in the target's directory and renames it over m_target on commit(). A run killed by a signal or a crash leaves that file behind, and later runs cannot tell whether a leftover is abandoned or belongs to a live writer. I want to open the file with O_TMPFILE, so there is no name to leak, and give it one only at commit through a link followed by the rename. That means adding linkUnnamed(). An empty m_temp will mark the unnamed state, and discard and the signal path probably need a look to handle it. O_TMPFILE is not supported everywhere, so I also add openNamed(). It is the fallback to a hidden ".NAME.XXXXXX" file, held under a lock for its lifetime. A later run can then take the lock on any stale sibling and know it is safe to remove.

I also want to pin down what counts as a valid target. Through a symbolic link, I resolve to the file it names and replace that file. Any other non-regular target is refused. Tests should cover a commit in both modes, a killed run's leftover being removed by the next run, a held-locked sibling being left alone, symlink resolution, and refusal of a directory or FIFO.